On Unix, writing an ini file through a symlink goes wrong when the link points at a name that is not valid UTF-8, such as a Latin-1 name left by an old archive or another system. The link target gets decoded into text and encoded back, so it no longer matches the real file. The write then goes to a different file, or the lock sits beside the wrong name. What is wanted is that a write, or a batch commit, through such a link changes exactly the file the link names. No stray file should be left behind.

Today `followLinks` takes a QString path, and on each hop it encodes the current name, lstats it and reads the link into bytes. It then decodes those bytes with `QFile::decodeName` and builds the next path as a QString, using `QDir::isAbsolutePath` and `QFileInfo::path`. Callers get a QString target back. `writeFileAtomically` re-encodes it, `replaceFile` builds its temporary name as a QString and encodes it again for `rename`, and `FileWriteLock` keeps only `m_path` and encodes it when it opens or unlinks the lock.

The cause is the decode step. Bytes that are not valid UTF-8, like "r\xe9glages.ini", do not survive the trip to a QString and back, so the encoded name is another file. The whole chain after readlink has to stay in bytes. A QString cannot carry the name faithfully, so fixing it at the last encode is not enough.

So `followLinks` will take the QString only at its entry point. It encodes the path once and then works on a QByteArray `current`. An absolute link starts with '/'. A relative one is joined to everything up to and including the last slash of `current`, or used alone if there is no slash. Doing this by hand keeps the earlier behaviour where a dangling link still names the file to create. `replaceFile` then takes the byte target and builds its folder and prefix from the last slash. The random suffix comes from `QByteArray::number` in base 36, and `rename` gets the bytes directly. For the file-name part of the prefix I still shorten it to 100 characters, but through a decode and re-encode. That can garble a non-UTF-8 name inside the temporary name. That is acceptable because the temporary name is only ever used in its byte form, and the final rename target is exact. `writeFileAtomically` drops its own encode and uses the bytes from `followLinks`.

The lock needs the same treatment. `FileWriteLock` gets a `m_name` byte member holding target plus ".lock", and `acquire` and the destructor use it for open and unlink. `m_path` is kept as a decoded copy for messages. The Unix constructor should also return early on an empty target, as the old code did through its `isEmpty` check. The non-Unix branch keeps `finalTarget` and a QString path, now entirely inside its own `#else`. I should still check whether other users of `m_path` expect it to name the actual lock file on Unix.

For edge cases, the loop stays capped at 40 hops with ELOOP, and a link that vanishes between lstat and readlink still stops with the current name. A relative link whose own path has no slash resolves against the working directory, as before. A folder component that is not UTF-8 matters too, since the prefix is built from the byte folder and keeps it intact.

The test should make a Latin-1 target, both directly beside the link and inside a Latin-1-named folder, and link to it with a relative symlink. It should then run a single `WriteIniValue` and an `IniBatch` commit through the link. The checks: the real file reads back with raw POSIX calls holding both keys, reading through the link returns the new value, and the folder holds only the expected entries, with no leftover temp or lock file. The test must clean up by hand, because QTemporaryDir cannot name those files.